The rehab window forgets where its graphs were placed when a graph sat on a monitor to the left of the main one. A stored negative corner coordinate reads back as the default, so the graph jumps back. The advanced and platform windows already keep negative positions. The rehab window should do the same, so that only a coordinate of 0 counts as "no place".

Today the rehab setup's local `bindRect` binds each of `PosX1`, `PosY1`, `PosX2` and `PosY2` with a lower bound of 1. Any negative value is therefore out of range and falls back to the default, and that is exactly what a screen left of the first one produces. The advanced and platform setups do this properly. Each binds every corner with a default of 0 over the range from -max to max, then swaps a remaining 0 for the graph's default. But each carries its own copy of that loop. I could just lower the bound in the rehab `bindRect`, but then three windows would hold three versions of one rule. So I'm moving the advanced/platform behaviour into a shared `bindGraphRect` in its own header and calling it from all three setups. That lets me drop the local `kAnyInt`/`kAnyCorner` constants and `<limits>` from the advanced and platform files, where nothing else still needs them.

The edge cases are a stored negative, which must survive, and a stored 0, which must still read as the default, per corner and independently. I'll extend the rehab out-of-range test to store `F1PosX1` as -300 and `F1PosY1` as 0. It then expects `f1Pos` to keep -300 and take the defaults elsewhere, giving {-300, 250, 160, 600}.